A signature on an update package says nothing about which update it is for. If another update's package, validly signed for its own number, is placed where ACTUAL1505.exe belongs, the updater cannot tell. The updater should refuse such a package, run nothing, restart nothing, and tell the user the signature does not match ACTUAL1505.exe, as it already does for a modified or foreign-signed package.

Today the updater tests call writeSignature with just the package path and a secret key, so the signature covers only the file's bytes. Signing is changing to also take what the package is signed as, derived from its update number through updatePackageSignedAs. That means this fixture's publish helper must pass that value too. I give publish a signedFor parameter that defaults to 1505. Existing cases keep publishing a correctly signed ACTUAL1505.exe, and one case can sign for a different number while still placing the file at the 1505 path.

The new case, "signed for another update", publishes ACTUAL1505.exe signed as 1504 with the trusted key. It must be refused like the other cases in ARefusedOrCutDownloadRunsNothingAndRestartsNothing: nothing runs and nothing restarts. The test should pin the full message naming ACTUAL1505.exe and covering modification, another key or another update. That wording differs from the message the modified and foreign-key cases here still expect, so I should check how the verdict text now reads in those cases. The missing-signature and not-published cases keep expecting "No se pudo descargar".